Favourites are shared between running copies by watching the file and its folder. The main form does this itself, with Qt's watcher and by hand. It has to re-add the file after every atomic save and can't follow a data folder that is named by bytes that are not UTF-8. Favourites should be watched reliably in every case, with the rules kept in one place.

Today TMainForm keeps a QFileSystemWatcher. In WatchFavourites it converts the Favourites path to a QString and adds the folder and the file only if each one already exists. It must also run WatchFavourites again inside watchFavouritesChange, because a rename over the file drops it from the watcher. ChooseFavouritesLocation builds the data path from QStandardPaths as well. Both of these go through QString, which probably cannot round-trip a folder named by arbitrary bytes. I'll make watchFavourites a TFileSystemWatcher that takes std::string paths through SetPaths and follows renames and folder creation by itself. With that, the re-add in watchFavouritesChange can go. The location choice moves to ProgramFiles().Favourites().

In this test, two forms share one Favourites file, and I check what the second one is watching. It used to ask Qt for directories() and files(). Now I compare WatchedPaths() with a vector holding exactly two entries: the folder first, then the file. That pins down both the contents and the order the new watcher reports. The QFileSystemWatcher include goes away and the platform header comes in. The rest of the test, saving from one copy and reloading in the other, stays as it is.